Undo in the synth form treats user edits inconsistently. Each envelope edit should be a single undo step: dragging a point from press to release is one, and the double-click that flattens the envelope is one. Otherwise undo either replays every mouse-move or misses the edit entirely.

Right now the envelope editor model changes points on MouseDown, MouseMove and DoubleClick and only sets or clears `dragging`. It never tells anyone when an edit starts or stops. The form is adding `BeginStep`/`EndStep` scoping for its controls, but the editors have no way to join in. I also don't want the editor to know about undo. So the model gets two callbacks, `onGestureBegin` and `onGestureEnd`, and the form wires them to `BeginStep`/`EndStep` for both the amp and filter editors. A `Step` guard around each MoveStep call won't work, because it would make every mouse-move its own step.

The tricky part is keeping the callbacks paired. MouseDown fires begin only when no drag is already running, so a repeated press can't nest steps. MouseUp fires end only if a drag was actually active, which covers a stray release with no press. DoubleClick returns early when it isn't near point 0. When it does flatten, it brackets its own begin and end. A test should check one begin/end pair per drag with any number of moves in between, none for an unmatched MouseUp, and one pair for a flattening double-click.